The "メールﾃﾞｰﾀ..." import on a works album has no end-to-end coverage from the main window. It can be reached from the File menu and from the import button's drop-down, and nothing checks that either entry does the right thing with the PHOTO.HTML the user picks. Each run should put that listing's photos into a new box of their own. Their rows in the album's database should follow the listing's order, and their titles should carry over. No message should appear along the way. Without this, a broken path only shows up when a user imports mail data.

The entry-point tests in this file cover the delivery-data import. They open a works album, prepare the files, answer the dialog seam, trigger the command and then inspect the album and its database. Mail data gets no such test. The helper `storeReceivedMail` writes a received mail's photo.html by hand: "<TITLE>Orvane" with no closing tag, then a `<P>` block per file holding the image line and the 写真ファイル名 pair. Two other test files build the same kind of page by hand, each a little differently. One opens with `<HTML>` and closes the title, and both of those add a 写真タイトル line. Adding a fourth copy for the new test would make the drift worse.

So I build the listing through the shared test-support builder, which takes a list of key/value pairs per photo and picks the image line from 写真ファイル名. The new test and `storeReceivedMail` both use it, and the other helpers move to it as well. One side effect is that received mail now gets `<HTML>`, a closed `</TITLE>` and `</HTML>` where before it had only the open title. The parser probably reads the blocks by their keys and ignores the wrapper, but the received-mail tests need a run to confirm that.

The new test opens a works album and makes a 受信 folder under the test dir. It saves two real JPEGs there, since the import probably loads the image and not just copies bytes, unlike the "jpeg" placeholders in the mail store. The listing names b.jpg first and a.jpg second, so an import that sorted by file name would fail. Titles 一枚目 and 二枚目 go with them. The test checks that `mnuFileInportMail` is enabled and that the FileInportMail entry under FileInportAlbum is enabled. It then clears the seam and queues one open answer per trigger, and fires the menu item and then the entry. The seam's texts must be empty, and they are joined into the failure output so any stray message is visible.

After both runs there should be four photos. The folder tree should hold インポートHTMLフォルダ and インポートHTMLフォルダ1, which shows that the second import makes a new box rather than reusing the first. The check on the database joins PHOTOT to FOLDERT and orders by PhotoNo. It expects the first box to hold P0000001.jpg and P0000002.jpg at list positions 1 and 2, and the second box to hold P0000003 and P0000004, also at positions 1 and 2. That checks both that photos are renamed in listing order and that list numbering restarts in each box. P0000002 must carry 二枚目, because a.jpg was second in the listing, and P0000004 must belong to the second box in memory too, not only in the database.

The main-window tests also need updating. The mail entry is now reachable, so `AlbumCommands` must expect `mnuFileInportMail` to be enabled, and it must clear that item along with the CSV and XML ones before it can assert that the import sub-menu goes dark. `DropDownButtonsWithoutTheirOwnCommand` must clear FileInportMail as well before it asserts that the drop-down is disabled.

On the library side, the refusal rules for an outside photo's file move out of the delivery-XML import into shared functions, so the mail import can use the same wording: "ファイル名が正しくありません" for a bad name and "取り込めないファイル形式です" for an unsupported type. Taking in a staged photo also stops inserting drawing rows for items whose drawing file did not come with it. That matters for mail listings that may name drawings without shipping them.